The report shown after downloading data files from the database window is built as a fixed English string inside the download run. The run also takes the UI texts only so it can word its progress lines. French users therefore get English results. A row that is ticked but has an empty address box is silently skipped, so nobody learns why nothing was fetched for it. The report should come out in the user's language, and it should name any ticked rows that have no address.

Right now RunDataFileDownloads takes shell.texts and a progress callback that accepts text. It returns a finished result.report string, and a nothingChosen flag that is set when no ticked row had an address. The window shows that string as it is and warns when nothingChosen is set. Mixing the wording into the run is why the report stays in English and why the run needs UiText at all. A ticked row with no address only counts toward "nothing chosen". I could pass more texts into the run, but I would rather the run report facts: a list of lines, each with a kind, a name and a reason, plus nothingTicked and rowsWithoutAddress. Progress then becomes a stage and a name. The window builds the wording through a separate helper, DownloadReportText, and a stage-text helper feeds ShowProgressText.

In the window, the warning condition becomes result.lines.empty(). "Nothing fetched" now covers both the case where nothing was ticked and the case where only empty rows were ticked. OfferSelfExtractor receives the worded report. The run's tests need to go through the same helpers. They should pin down the English lines and check that "nothing ticked" appears only when nothing was ticked. They should also check that rows without an address are listed in row order, with singular and plural wording, in both English and French.